The BM25 side-file loader accepts some damaged files as long as their header and dictionary parse. If the postings are truncated, have extra trailing bytes, or sit somewhere other than where the dictionary says, the file still loads. A search then passes over whatever it cannot read. A posting list altered in place, for example with a block's max_score lowered, can also make a search skip blocks silently. Such files should be refused as corruption and never cached. Damage inside a list should be named when a query first reads that list, and the search should answer nothing from the file. Once the file is sound again, it should load and answer normally.

Today the segment cache's `load_segment_bm25` parses the QBM3 header and dictionary, then caches the view. Nothing checks that the postings region matches what the dictionary promises. A file cut one byte short, cut right after `postings_base + 8`, or with a byte appended still parses and lands in the cache. Block-max search trusts each block's max_score as an upper bound. A lowered bound lets it skip a block that should have ranked, so the answer looks plausible but is wrong.

Checking every block of every list at load time is the obvious fix, but it costs a full decode of the file on every load. I want to split the work. A dictionary-level check covers layout: spans fit, they are contiguous, and they end exactly at the file's end. It runs once per version of the file, and load refuses the file with a Corruption status. Damage inside a list can only be found by reading it, so query preparation checks the lists of the query's terms. The prepared query carries a `damage()` message, such as "irregular QBM3 block", and the search returns nothing rather than a partial ranking.

There are edge cases. Refusal must leave `segment_bm25_usage()` at zero, so no bytes stay charged to the budget. "Once per version" means that rewriting the file, including restoring sound bytes, has to be noticed as a new version and checked again. Otherwise a stale verdict would stick in either direction. I still need to confirm how the cache keys versions, probably by size and mtime. A missing file must stay a plain OS error with no lookup counted.

The test should pin down several things. Each of the three layout damages is refused as Corruption with nothing cached. A one-byte decrement of the first block's max_score, at `postings_base + 8 + 12`, still loads, but `prepare_qbm3_query` names the damage for term 0 and `search_segment_bm25` returns empty. Writing the sound bytes back loads, reports no damage, and returns results. The exhaustive per-byte property belongs in the QBM3 search tests. Here I want the cache's behaviour end to end.